A board file can leave the grid with more than 15 columns or rows, or with fewer rows. The inspections don't follow the grid's real size. A line selected past the fifteenth square treats the squares beyond it as free, even when they hold letters. With a shorter grid, the pattern code can ask the grid for squares it does not have. Normal, fuzzy and attached inspections should read a line to the grid's own last row and column. They should treat anything outside the grid as free and never read it, so results match what the user sees.

Today every inspection handler passes `boardText()`, a lambda over `Board->Cells(column, row)`, into `GetSelectionPattern`, `attachedWordAt` and, through `ShowAttachedResults`, the attached-row listing. The pattern code only knows the fixed 15 x 15 board. Its square helper checks `onBoard` and returns "?" for anything off it. So a square at column 16 on a wider grid always reads as free, whatever it contains. A grid with fewer than 15 rows has the opposite problem: `onBoard` still says yes for rows the grid lacks, and the lambda goes to `Cells` out of range. The cause is that the grid's size never reaches the pattern code. The text callback carries only contents.

I could clip inside the `boardText` lambda by returning empty text past `ColCount`/`RowCount`. That would stop the bad reads, but the pattern code would still stop at 15 and could not read a longer line. I could also add column and row counts as extra parameters to every pattern function, but they would have to travel alongside the callback everywhere. Instead I bundle the text with the column and row counts into one grid value that can answer whether it contains a square. On the form, a `boardGrid()` helper builds it from `boardText()`, `Board->ColCount()` and `Board->RowCount()`. Each handler then passes that instead of the bare text.

`LookupAttachedWords` deliberately reads the board square by square so that edits made meanwhile count. It should keep calling `boardGrid()` inside the loop, which now also picks up the current size each time. `ShowAttachedResults` builds one grid up front, as it did with the text. Crossing patterns still look only at the 15 x 15 board, however large the grid. They also must not read past a smaller grid. The header declaration of `boardGrid()` needs a short comment saying the size comes from the live grid.

The fuzz test should build grids from 1 to 20 columns and rows, with selections inside them. Its text callback should fail on any square outside the grid. That checks that no read escapes the grid, both when the grid is smaller than the board and when it is larger. It should also keep the existing shape checks on patterns and listings.